On Windows the phase-call lock can hang for good. A waiter asks whether the holder's thread still runs, and when Windows refuses to open that thread (an empty DACL, or an impersonating caller) the answer is "yes", even after the holder has died. Telling a finished call from a nested one also goes wrong when a coroutine library has switched stacks without telling the system. And FreeLibrary can leave a jumped-out unwind notice in the thread's handler chain, pointing into unloaded code. The lock must notice a dead holder without opening its thread, and unloading must leave nothing behind.

Today the lock is one interlocked word, callingThread, holding the token of the thread whose phase call runs. A waiter yields, then sleeps, and every kSleepsBetweenLooks sleeps it asks ThreadIsRunning whether the holder is still there. On Windows that means opening the thread by id. When OpenThread is refused, the function answers true because it cannot tell. So a holder that ended with a protected DACL, or under a caller impersonating a client the DACL shuts out, keeps every later call waiting forever.

I need a way to see a thread's end that asks no one's leave. A Win32 mutex gives exactly that. When its owner ends, however it ends, the system marks the mutex abandoned and hands it to the next waiter, which sees WAIT_ABANDONED and owns it all the same. Wine does the same. So TakeCallMutex waits on an unnamed mutex with INFINITE or 0. It returns kOwned for WAIT_OBJECT_0 and for WAIT_ABANDONED, kOwnedByAnotherThread on a timeout, and kNone when there is no mutex. It saves and restores the last error, as ThreadIsRunning does. Only the mutex owner writes callingThread, and it clears the word before releasing, so the word names the thread inside the call. Where no mutex exists, the old word-and-poll path stays the lock. POSIX returns kNone always, because its ThreadIsRunning already sees every thread.

I make one mutex per load. It is created lazily on the first TakeCallMutex, not at load, and published with a compare-exchange: a thread that loses the race closes its own handle. If CreateMutexW fails, I publish the sentinel kNoCallMutex, which can never be a real handle, since handles are multiples of 4. Whatever the first call found then holds for the whole load, so either every call owns the mutex or none does. Mixing the two would let one call hold the mutex while another held only the word. A mutex counts its owner's takes, so a call must not take it again while it owns it. I still need to check how CallLock handles a call made from inside the running one before it reaches TakeCallMutex. ReleaseCallMutex just tries ReleaseMutex; where another thread owns the mutex, that fails and changes nothing.

CurrentStack gave the TIB's stack base unconditionally. On a stack that a coroutine library switched to without telling the system, that base says nothing about which frame is deeper. I replace it with ThreadStackHolding(address), which returns the base only when the address lies between StackLimit and StackBase, and 0 otherwise. BecomeHolder records it for the lock's own place. HoldersCallWasLeft then compares frames only on the known stack. Any other stack, or a holder whose call ran on one, counts as "inside", which errs toward waiting rather than stealing the lock.

UnlinkJumpedUnwindNotice becomes part of what CallWithUnwindNotice does at the start of the thread's next call. The new ForgetCallsAtUnload runs at DLL_PROCESS_DETACH with a null reserved argument, on the unloading thread, while the code is still mapped. It closes the mutex, resetting the word to 0 so a later load makes its own, and unlinks a jumped notice left on this thread. A notice on another thread stays where it is: that thread's chain is its own. The function allocates nothing, waits for nothing, and cannot fail, since it runs under the loader lock. The DllMain call site needs updating to match.

Tests should pin down these cases. A holder that is terminated while owning the mutex lets the next taker in through the abandoned path. A holder whose thread has an empty DACL no longer blocks a waiter. TakeCallMutex(false) against another owner returns kOwnedByAnotherThread. The last error survives both calls. ThreadStackHolding returns 0 for an address on a heap-allocated stack and the base for a local variable. After an unload and reload, a fresh mutex works and no stale notice heads the chain.